The command-line tool can only go one way, from a project to its outputs, and it cannot confirm anything afterwards. A mod whose NAMEMOD.ini/.int pair was written by hand cannot become a project without retyping it. Nothing tells whether a manifest, scripts, package or zip on disk still match what the project produces now. The tool should gain an `import` command that builds a project from an existing manifest pair and reports, line by line, anything the project cannot hold. It should gain a `verify` command that compares outputs without writing anything. `build` should print the SHA-256 of what it writes, and `--checksums` should also write it to a `.sha256` file that `sha256sum -c` accepts.

Today the command table has check, preview, format, build and games. Build does its own opening work: it requires exactly one operand, rejects -o unless the choice is zip, opens the project and turns --cleanup into the project's cleanup setting. It then sets up interrupts, hooks and progress and runs the generation. Report writes each error, and each other diagnostic unless --quiet is given, and marks the run failed on any error, or on any diagnostic at all when --werror is given. The diagnostics from Open are brace-built with a fixed set of fields.

Verify has to open a project in the same way build does, with the same operand count, the same zip-only -o rule and the same --cleanup meaning. So I am moving that prologue into OpenForRun. It returns an optional exit status and fills the document and record lines. It takes the command name so its usage messages say "build takes …" or "verify takes …". This changes build's wording from "writes to --output" to "takes --output", and any test that matches the old text needs updating. Build becomes OpenForRun plus the existing run, and it also passes call.checksums into the hooks' checksumFile. Verify resolves the generation with the same choice, defaulting to package, and reports resolution problems. It stops only when those include an error, so warnings are told and verification goes on. It then hands the run to the output verifier with the thread count and reports each difference. --cleanup matters here too, because what build --cleanup deleted must not be looked for. Verify takes --format so differences can come out as GitHub annotations or JSON, the way check's do.

Severity gains Note, for things an import assumed where the pair said nothing. That breaks Report as it stands, because --werror would then fail on notes too. The werror clause has to apply to warnings only. Diagnostics also gain a file field, so that import can point at the .int or a script rather than at the operand. The two brace-built diagnostics in Open need a trailing empty field for that.

Import takes one operand, the manifest path, and reports the importer's diagnostics against it. If nothing was imported it exits 1. With -o - it serializes to standard output and prints no summary. Without -o it names the project after the product, or after the manifest's stem when ProductNameProblem says the product name cannot be used. In that default case it refuses to overwrite an existing file and tells the user to name the project with -o. An explicit -o may replace an existing file. After saving, unless --quiet is given, it prints one summary line. The line counts groups, file entries summed over groups, INI changes summed over INI files, and requirements, with singular or plural wording. Import gets -o, --format and --quiet. --checksums belongs to build alone, and verify instead reads the .sha256 file that build wrote.

The help text has to describe both new commands, --checksums, the printed hash and SOURCE_DATE_EPOCH. Under exit status 1 it must also cover an output that differs when verifying. The option enum gets a new bit at 512, and the option table gets an entry that sets call.checksums.

Tests should pin down several things. Notes must pass under --werror while warnings fail. Import must refuse an existing default target but overwrite with -o, write to stdout with -o -, and fall back to the manifest stem. Verify must exit 0 with the "output is" / "outputs are" line on a fresh build and 1 with a located diagnostic after a file is edited. Verify with -o but no --zip, and --checksums given to verify, must both be usage errors with exit 2. Build with --checksums must write a file that sha256sum -c accepts.